The full backup runs the dump tool and writes straight to the chosen file. If the tool fails, is killed or the disk fills up, an earlier backup under that name is already overwritten with a partial script. The run can still be reported as a success even though the dump is cut short. The password sits in a temporary option file, and if the program is ended before removing it, that file stays in the temp folder. Stored procedures, triggers and events are left out of the dump. On failure only a bare error text is shown.

I want a dump that includes routines, triggers and events. An earlier backup should stay untouched unless a complete new one exists. The password should never be written to disk, and option files left behind by earlier runs should be cleaned up. Failures should show the tool's last output lines, with the full text available.

Today `FullBackup` starts the tool with "-c -C --force --databases" and writes the password into a `QTemporaryFile` that only the owner can read. That file is removed when the tool ends. The tool's output goes directly to `m_resultFile`. `finished(bool, QString)` reports success purely from exit status 0. This causes three problems. A crash or kill of our process leaves the option file behind. A failed or killed dump has already truncated the user's earlier backup. And `--force` lets the tool carry on past errors, so a dump can exit 0 without being complete.

For the password, I hand the tool its option file through a pipe instead of any file. I create a pipe, write the option text into the write end in a loop that retries on EINTR, and let the child inherit the read end. I pass the option file path as "/dev/fd/N". `m_optionFd` and `m_optionPath` replace the temporary file. `closeOptionPipe` releases the descriptor after start and again in the destructor. The option text is small, so writing it before the tool reads should not block. Older versions may already have left qo-dump-*.cnf files in the temp folder, so a static `removeLeftOverOptionFiles` deletes the ones owned by the current user. It probably belongs at startup, and I still need to check where to call it.

For the output file, I reuse the project's `SaveFile`, so the tool writes to a temporary file beside the chosen one. I commit that file only when the exit status is 0 and the dump's closing "-- Dump completed" line is within the last 512 bytes. Otherwise the temporary file goes with `m_save`. `m_hadOldFile` lets `keptNote` tell the user that their earlier backup is unchanged. Output mentioning errno 28 or "No space left on device" is reported as a full disk. I also add the options for routines, triggers and events.

The message shows the last `kShownLines` (five) lines of output via `LastLines`, which also reports whether anything was cut. The whole text goes to a new third `details` argument of `finished`, and every connection to that signal has to be updated. Tests should check these things:
- `optionFilePath` looks like /dev/fd/N and no file is left behind.
- After killing the child (using `processId`), `temporaryFile` is gone and a pre-existing result file is byte-identical.
- A truncated dump is reported as a failure.
- `LastLines` gives the right cut flag at exactly five lines and at six.
- Leftover option files owned by the user are removed.